The main window has no single place to see every configured camera and add, edit or remove them. Clicking the Cameras button should open a dialog that lists all cameras, starting on the camera currently selected, so the camera setup can be managed in one place.

Next to OpenClipDialog and OnBnClickedAbout, the main dialog gets a Cameras button handler that opens a dedicated camera list dialog. I pass the main dialog both as the object the list dialog works through and as its Qt parent, plus SelectedCameraRow() so the list starts on the camera the user already has selected. Unlike the clip dialog, I don't copy settings back or call SaveSettings afterwards. The list dialog's add, edit and remove go through the existing camera commands, and those rebuild the main list themselves, so there is nothing to sync when exec() returns.

This file no longer needs the QTreeWidget include; any tree code probably belongs in the new dialog. I still need to declare the slot in the header, connect the button, and add the new dialog's sources to the build. One edge case is when no row is selected, since the dialog must accept whatever SelectedCameraRow() returns then. A test should check three things: the dialog opens on the selected camera, a removal made in it shows in the main list, and cancelling changes nothing.